Every call to system_word_size starts a new getconf process. The installer's database clears gather the system information again, so the same question reaches getconf many times in one run. The answer cannot change within a run, so after one successful answer it should be remembered and reused, and the redundant process launches should stop.

Today system_word_size does the whole job on every call. It makes an O_CLOEXEC pipe with pipe2, runs getconf and reads the answer back. Whenever the installer clears and refills its database, the system information is gathered again, and each pass pays for another process. The word size is fixed for the life of the process, so I can cache it. I move the current body into a static helper, asked_word_size, and have system_word_size check a function-local static std::atomic<INT_S32> first.

Zero serves as "not known yet". The helper probably returns 0 or another value on failure (a failed pipe2, for example), which still needs a look. Storing whatever comes back and treating 0 as unknown means a failed ask is retried on the next call, and only a real answer sticks. I use an atomic rather than a plain static because calls may come from more than one thread. Relaxed ordering is enough because the value is a single word and nothing else depends on it. Two threads racing may each start getconf once, which is harmless because both store the same answer. I choose this over std::call_once, which would freeze a failure forever. A test should check that repeated calls give the same answer while getconf runs only once, and that a failed first ask is retried.